In headless mode, the "now" option's time-shift hook depends on a shift object declared at function scope and held only by reference. I want the hook to own its own shift, so sentences keep being re-timed correctly for as long as the hook is used.

Right now RunHeadless declares a std::optional<TimeShift> at function scope. It fills the optional when o.now is set, using the current system_clock time in seconds. In a separate check it then installs form.beforeSend as a lambda that captures the optional by reference. That works only while the local stays alive and `form` never carries the hook past it. The optional and the second `if` exist only to link those two steps.

I'll build the TimeShift inside the `if (o.now)` block and copy it into the lambda by value, so the closure carries its own state. apply probably changes the shift's internal state, so the lambda has to be mutable. Behaviour should not change: the shift is still set from the current time once, at start-up, and with o.now off beforeSend stays unset. A test should check both cases: with o.now on, sent sentences come out re-timed across several sends, and with it off, they pass through unchanged.